When the unit answers a settings read or a connect handshake with fields outside their allowed range, the console quietly keeps the panel's previous values for those fields and says nothing. The user has no way to know that, for example, the antenna mode or phase on screen is not what the unit reported. The console should say which fields were out of range, with the values the unit sent, and that they keep their previous values. The note should come after the exchange's own closing message, such as "Read setting ok!", and after a connect completes.

Today the console front end applies a read reply field by field and drops any field out of range, so the panel keeps its old value. In the "read: fields out of range" row of answeringUnit_data, the only message is "OK: Read setting ok!". In the connect row where byte 3 is zero, there is no message at all, even though the antenna mode stays at 2. The panel state checked in both rows is already what I want. Only the silence is wrong.

I plan to collect the rejected fields while the reply is applied, each as a name and the value received. I will name them only when the front end is asked to, through a new call, sayKeptValues, which the window makes once a click is over. Putting the note inside the apply step would place it before the closing "Read setting ok!", and a connect has no closing message of its own, so the window has to choose the moment. The wording should handle both counts. One field gives "a value out of range for Antenna mode (0); it keeps its previous value." Several give "values out of range for Antenna mode (5), Phase (200) and RX delay (801); they keep their previous values.", joined with commas and a final "and".

In this test I will call sayKeptValues after rig.link.run and add the expected lines to the read row and the byte-3-zero connect row. Rows with nothing out of range must still show only what they showed before, so the call has to do nothing when the list is empty. It probably also has to clear the list, so a later exchange does not repeat old names. The window tests need updating as well: the middle-then-save handshake now produces one message naming alarm time and the channel fields, and there should be a check that read, reset and connect each put the note after their closing message.